The fake loudspeaker array used by the loopback tests can only refuse, busy, silence, reverse or raw-reply a whole datagram, and it always answers at once. That means the tests cannot show how the dashboard copes with a real array that is busy on only one line of a multi-line answer, or that answers every request late. The fake should be able to do both, so tests can check that an array which answers is judged by what it answers.

Today the fake picks one Behaviour per datagram, either from the script or the standing default. For Answer, replyFor builds one "ACK " line per command, and onReadyRead writes the reply straight to the last sender. replyFor is const, so it keeps no state between datagrams. Nothing lets a single line turn busy while its neighbours are acknowledged, and nothing delays a reply. I also want tests for slow but working arrays and for one query that stays busy for good.

I add a per-prefix busy count. The line of a command whose reply prefix matches comes out as "NACK BUSY" while the count is above zero, and the count drops by one each time. The count is keyed by replyPrefix, the same key setValue uses, so callers name commands the same way in both places. This is a counter and not a new Behaviour, because behaviours work on whole datagrams. It also fits cases where a line stays busy across many retries, for example a large count. Because the count mutates, replyFor has to stop being const. Refuse still refuses every line, and Raw stays untouched.

For lateness I route every write through one send helper. When the delay is zero or below, it writes immediately, so existing tests keep their timing. Otherwise it sends through a QTimer single shot parented to the fake, which captures the bytes and the address. Silent still sends nothing. The datagram is still recorded and datagramReceived still fires at once. Tests should cover three things. A busy line among many should still lead to Connected. Replies 600 ms and 1.5 s late should not end in Device Unreachable. A query busy for good should show exactly its "Not available" row. Wait bounds in the tests probably need to grow to allow for these delays.